The per-state fallback lookup is copied as a private helper into both the bar button item source and the button source. It should live in one shared place, next to ControlState, so every control resolves per-state values the same way and the two copies cannot drift apart.

Right now each of these sources has its own anonymous-namespace template `lookup` that takes a std::map keyed by ControlState. It returns the value for the requested state if there is one, otherwise the value for ControlState::Normal, otherwise nullptr. BarButtonItem uses it for back-button background images and title text attributes. Button uses it for titles, attributed titles, title colours, images and background images. The two bodies are identical, which is exactly what invites drift. I'm moving the template into the header that declares ControlState, giving it a more descriptive name, `valueForState`, and a short comment on the fallback order. That header then needs <map> included.

A plain move beats a method on some base class, because the helper only needs the map and the state and both controls hold plain maps. Behaviour doesn't change. Callers still map nullptr to their own defaults: nullptr, an empty TextAttributes, an empty string, or white. Before I finish I need to check that no other source still defines a local `lookup` that would clash with or shadow the shared one. Tests should pin down three things: the exact state wins, Normal is the fallback, and an empty map gives nothing.